The agreement check has two gaps. A CASE label that is not a number, such as "я", gets reported as an unknown-name bad line. It should be a finding that the source means no number while the assembler reads the label as a name missing from the data segment. A tab before the colon in a declaration is trimmed away, so the odd variable name goes unreported. Both cases should produce findings that explain why the two readings disagree.

Today ReadOperand does not know whether it is reading a CASE label. When an operand is not a register, a variable, a segment or a number, it always fails with kBadLine and kUnknownName. In phase 5 a CASE alternative becomes a CMP whose second operand is the label, so a label like "я" lands in that generic branch. I'll give ReadOperand a label flag, set only for the second operand of a CMP. When that operand is not a register, a variable, a segment or a number, it fails with kMismatch and a new message, kLabelNotNumber. I prefer this to a separate check after parsing, because the failure point is exactly where the operand gets classified. Other unknown names, including the first CMP operand, keep the old bad-line path.

ReadData currently calls Trim on the name before the type word, and that strips a tab too. Phases 1 and 2 don't treat a tab as a blank, so "b\t" is really a different name. I'll pop trailing spaces only, so IsAssemblerName rejects the name with kBadName. The tests should pin both messages with their line numbers: line 14 for "я" and line 3 for "B\t".